Notices such as "Processes of other users are listed but not changed" currently pop up as a tray balloon, and only when the tray is docked. On an XEmbed tray that balloon is drawn over the menu bar. Notices should go through the desktop's own notification service instead, and still show in the status bar, once each.

Today ShowNotices appends each fresh notice to notices_, sets status panel 0 to it, and then, if tray_->IsDocked() and QSystemTrayIcon::supportsMessages(), shows a tray balloon for 10000 ms. On an XEmbed tray that balloon lands over the menu bar. When the tray is not docked, the user sees no pop-up at all. I could tweak where the balloon appears, but the tray decides that, not us. So I add a notify callback to UiServices. The desktop version sends the text to the session bus's notification service through a small DesktopNotices helper, with "Kelvane" as the title. ShowNotices calls services_.notify when it is set, and leaves the tray out of it. The status panel and the tooltip built from notices_ stay as they are.

The injected callback also makes this testable. The test swaps in a lambda that records each text it gets. It sets api.notices and runs TimerRefreshDisplayOn twice. Then it checks that the notice reached the service exactly once (only fresh notices should go out), that it is in panel 0, and that it is in the status bar's tooltip.